A CEF header field that ends in an escaped backslash, written as "\\|", is not split at that pipe. The parser treats the pipe as escaped and runs the field into the next one. Header splitting should count backslashes the way CEF escaping defines them, so that such events parse correctly.

The documented rule for nextField is that a field ends at the first '|' not preceded by a backslash. The implementation probably follows that rule and checks only the single character before each pipe. CEF escapes both '|' and '\' with a backslash, so "\\|" is an escaped backslash followed by a real separator. Looking at one character calls that pipe escaped. The correct test is parity: a pipe is escaped only when the unbroken run of backslashes in front of it has odd length. I'll count backward from each candidate pipe, or track escape state while scanning forward. That way "\\\|" stays escaped and "\\\\|" ends the field.

Beyond the body, the comment needs to state the odd-run rule. Any code that unescapes field text afterwards still needs a look to make sure it agrees. Tests should cover "a\\|b", "a\\\|b|c", a run of backslashes at the very start of the cursor, and the case with no terminating pipe, where the cursor must stay unchanged.